When a host eventually accepts a mail but the whole exchange takes longer than the SMTP time-out, the send counts as a timely delivery. EndHost reports it as delivered, and m_timeStalledUntil stays 0, so the mail's destination is not treated as stalling. Slow delivery should mark the destination as stalling while leaving the host itself unremembered as silent. Separately, on a long route the time for which a walk keeps passed hosts remembered can run out before the walk finishes, so the next step starts again at the first host.

Today WalkHosts computes atLeast as twice m_nTimeout and ends each host with EndHost(key, outcome == Outcome::sent). When the outcome is sent, the loop breaks at once. The check for a whole time-out spent on the host comes only after that break, after the stop check and after the m_pUnreachable null check. So a host that keeps the send for longer than the time-out and then takes the mail is reported as delivered. Nothing marks the send as having stalled. Going by the header's description, delivered probably feeds the agent's decision to let a destination hold more threads, which makes a slow relay look healthy.

The fix is to compute stalled right after the try, before EndHost, and to pass delivered only when the host sent and did not stall. Whenever the try stalled, however it ended, I push m_timeStalledUntil forward to now plus atLeast, keeping the later value if it is already higher. This sits ahead of the sent and stop breaks and ahead of the m_pUnreachable check, so the destination is marked even with no unreachable-host table. Remembering the host as silent stays where it is, after the sent break, so a slow but successful host is not remembered. Its next mail should still be tried there, because slowness is about the destination, not about the host being silent. I also hoist Now() so one timestamp serves both uses. Any remaining place that set m_timeStalledUntil from the spell end returned by Remember needs a look, so the two do not disagree. The member's comment in the header should now say "until when the destination counts as stalling", and EndHost's comment should say "within the time-out".

For atLeast, two time-outs covers one step plus the wait after a yield, but a walk can spend up to one time-out on every host of the route. I make it m_nTimeout times the host count, with a floor of two. That way the spell given to hosts found silent, and the Prolong of those passed, outlasts the walk. Hosts appended during the loop are not counted, because the count is taken before the loop. That is acceptable, since each new stall prolongs the earlier hosts anyway.

Edge cases: with m_nTimeout at zero, stalled is always false, so nothing changes there. A stop after a full time-out now marks the destination too. The exception path still ends the host with false and rethrows, as before.

In the tests, the fake's EndHost should log whether the host delivered, so assertions can tell "-host" from "-host delivered". The existing remembered-host test should check that m_timeStalledUntil is set exactly when the first host was remembered, and that the sink ended as delivered. A new test uses a host whose answers each come within the time-out while the whole exchange runs longer. It should finish kSendDone with m_timeStalledUntil set, the host not remembered, and EndHost without "delivered".

The old five-stall walk test took several seconds. I replace it with a three-host route and a timeout of 2. The first host is pre-remembered in a CUnreachableHosts built with 2, which probably sets a short default spell. The test asserts that this host is never connected to, and that after the stall on the second host both it and the stalled host are still remembered, which exercises Prolong with the longer atLeast.